Every message the vendor thread receives becomes its own event on the host queue, so a busy subscription pays the queue's per-event cost for every single message, on both the receiving and the dispatching side. Consecutive received messages should be delivered together, a bounded number per dispatch. From outside, nothing else should change: order with other queued events, per-message event counts, watermarks, flow-control suspend and resume, one enqueue-callback call per message, and the release on queue destroy of messages that never ran. A single dispatchEvent call must still return promptly.

Today the vendor thread takes a message node from a lock-free pool, fills it, and queues it as one host event whose closure is the node. The dispatch thread runs the callback, which gives the node back. The pool and its node type live privately in the message code. Each message therefore costs a host enqueue, a wakeup and a dispatch round. For queues that only receive, that cost dominates.

I will chain nodes. While the newest host event on a queue is a batch that has not started, a new message joins it instead of creating an event of its own. Otherwise the message opens a new batch with its own event. The queue code now needs the node's links, so the pool and node definitions move into a header shared by the message and queue sources. The batch's event callback must unlink the batch under a lock before it delivers anything. From then on the batch is closed, and a later message starts a new one. The tests pin this: with 600 messages and 256 already dispatched, message 601 still joins the last batch, which remains open.

The simplest version would hand over everything queued in one event, but then dispatchEvent, or a loop asked to stop, could run without bound. So I cap a batch at 256 messages; 600 messages make three host events. An event queued between messages ends the open batch, which keeps ordering exact: messages 1 to 3, then event 10, then messages 4 and 5, as three host events. An enqueue callback is called once per host event, and applications expect one call per message, so a queue with a callback gets no batching. A batch that was open when the callback was set stays as it is. After the callback is removed, a new batch opens.

Several counts have to treat each message as one event even though it rides inside a batch. The queue's event count is one. Watermarks and flow-control resume are others: before each message after the first, the batch runner calls the same checks that normally run before a dispatch, so the queue appears to drain message by message. The message count must go up before its event can be seen. Destroy is the other edge. Batches waiting for their event are kept in a list so that a destroy can release their nodes and any vendor messages they still hold.

The allocation test relies on the enqueue callback to read the vendor thread's heap count. With a callback present, batching is off. It has to check both cases: once with the callback on the measured queue, and once with the callback on a separate probe queue, so the measured messages actually travel in batches.

In the queue tests I want to cover the following: one host event per run of messages, with order kept around other events; one event per message while an enqueue callback is set; the 256 limit, with one dispatch running one batch; destroy freeing vendor messages from batches that never ran, which leak checks will catch; two producers, one mixing in events, both keeping their order under concurrent dispatch; and watermark and suspend/resume points that match draining message by message. The flow-control part should also show that the message being queued does not count toward the queue's size.